A device list can hold tens of thousands of rows, and each row costs more memory than it needs to. The longest lists take their column texts from a text callback and store no texts of their own. Even so, every row still carries the full inline cost of a text container. Filling an empty list in one go can also leave spare capacity well beyond the row count, both in the rows and in the per-row state kept beside them. Per-row memory should shrink, with no change in what the list shows or how it behaves.

Today `ListModel::Item` holds its texts as a `QVector<QString>` by value. Rows fed by the callback leave it empty, but the container's inline header is still paid on every row. The field order also puts `int image` between the texts and the `LPARAM data`, which probably adds padding. I want the texts behind a single owning pointer that stays null for callback rows, and `image` moved after `data` beside `state` so the struct packs tighter. There is a second cost: `appendItems` appends into `items` even when it is empty, and that rounds the room up to a power of two. `m_lastStates.resize(GetItemCount())` in both `AppendItems` overloads probably does the same on its first fill.

A `std::optional` or a bare `QVector` would not shrink the row, so I'll use a small wrapper around `std::unique_ptr<QVector<QString>>`. Items get copied, for example into `resetItems(QVector<Item> kept)`, so the wrapper needs a deep-copying copy constructor and assignment. An empty source copies to null. Moves are noexcept so the vector can relocate items cheaply. `isEmpty()` treats null and an empty vector the same, and `size()` and `value()` answer for null without allocating. Only `edit()` and copying a non-empty source create storage. For an empty model, `appendItems` can take the incoming vector whole instead of appending. For the first fill of `m_lastStates`, I'll reserve the exact item count before resizing.

Callers need care. `SetItemText` has to decide whether to expand from the callback before calling `edit()`, since `edit()` makes the vector non-null. `AppendItems` should skip empty text rows so they stay null. `InsertItem` writes through `edit()`. The column insert and remove paths only touch rows whose size exceeds the column, so callback rows stay null there. Tests should check several things: callback rows still display, `SetItemText` on a callback row materialises every column, copies are independent, column insert and remove shift stored texts, and item count matches `m_lastStates` after appends to both an empty and a non-empty list.